Whether a tenant is "configured" comes down to its enabled Apache site, but the only check for that is a private helper in the tenant actions. That helper hard-codes the sites-enabled path and goes straight to the filesystem. Configuring a tenant in a shared tenant step, which also needs this check, cannot reuse it, and test fakes cannot control it. The Apache adapter itself should answer whether a tenant's site is enabled.

Right now the actions code has has_site, which stats "/etc/apache2/sites-enabled/container-" + name + ".conf" through fs. It returns true on success and false on not-exist, and throws any other error. start_container uses it to decide whether to generate a virtual host. The header comment says the enabled-site link is what makes a tenant configured for the container adapter. That knowledge really belongs to the Apache adapter, which already owns link_path and the site layout. A new tenant configure step needs the same check before it calls lxc->Configure with a domain and sets up SIP rows. Copying the path there would mean two hard-coded copies.

So I'm adding a pure virtual HasSite(name) to Apache with the same three-way semantics, and a forwarding override in ApacheWrapper. I'm rewording the header note to point at HasSite instead of the container adapter. Stat follows the link, so a dangling link whose site file is gone reads as no site, and I'll document that. Every Apache subclass will implement it: LocalApache (stat of link_path), the fakes returning false, the unfaked stub, and the Faulty wrapper, which would inherit ApacheWrapper's forwarding but overrides it so it can raise. Tests should pin down all three outcomes: link present, link missing or dangling, and another stat error being rethrown.